In the diagram test for the support moment beside a short overhang, a missing label is reported as one bare value per failed check. The failure output gives no view of everything that was written. The test should say plainly that both labels must appear, and on failure it should print the actual list of written values.

Right now the test loops over "-20,71" and "409,7" and runs std::find against the strings that WrittenValues returns for each case. It checks the result with EXPECT_NE and streams the missing value as context. It works, but it is noisy. When a label goes missing, the failure shows an iterator comparison plus the name of the missing value, and never the values that were actually written. That is the information needed to see whether the number was formatted differently or left out.

I'll use gmock's IsSupersetOf matcher on the values vector, which means including gmock/gmock.h. It states the intent in one line, it does not care about order, and on failure it prints the whole container and the unmatched elements. A plain equality check would not fit, because the list also holds other labels and those are not the point of this test. The separate count of "0" labels, expected to be exactly 2, stays as it is, since a superset check cannot express an exact count. The test target probably needs to link gmock. That still needs a check.